Replacing a file after cleaning an archive needs the rewritten bytes as a single in-memory string. Large archives or members cannot be cleaned without holding everything in RAM. The atomic file replace should take the rewritten bytes from wherever the engine holds them, in memory or in a temporary file, so big archives can still be cleaned in place.

Today ReplaceFileAtomically takes a const std::string& and writes it through an unnamed file. It then renames it over the path, keeps the old owner where that is allowed, and then applies the mode. That is fine while every rewritten archive fits in memory. But the archive code is moving to HeldBytes, whose bytes sit either in mem or in an unnamed temporary file. RewriteArchive now produces a HeldBytes, and the rewrite cap grows to kMaxRewriteBytes of 1 GiB. Turning that back into a string would defeat the disk-backed path. So the declaration should take a const HeldBytes&, and the header should include archive.h for the type.

The implementation probably has to branch on in_file(). From memory it writes mem. From a file it copies size bytes using HeldBytes::Read with offsets, since the descriptor may be shared and is const. Edge cases are an empty HeldBytes (size 0), a short read, and mem whose length differs from size. Every caller that passes a string still needs a look. Tests should cover replacing from both a memory-held and a file-held source, and should check that content, owner and mode all survive.